Two problems with the scale code. First, when two stream starts arrive close together, for example from quick repeated clicks on the page, the result is not reliable. The later stream is supposed to be the only one running, but the two can overlap on the port. Second, scale detection opens every listed serial port at several speeds. A port that turns out not to be a scale is left with whatever speed and framing detection tried last, which breaks other devices on that port. Wanted: two quick starts always leave exactly the later stream running, and detection leaves a non-scale port's line settings as it found them.

Today `ScaleStreamState::start` calls `stop(std::nullopt)` first and only then takes `mutex_`. Under that lock it checks `closed_`, hands out `++lastStreamId_`, and launches the reader thread, displacing any stream it finds. The comment there promises that the old reader closes the port before the new one opens it. That only holds when starts come one at a time. With two concurrent calls, both can pass `stop` before either has a reader. The first reader may then still hold the port while the second opens it, and probably reads frames meant for the new stream. The ids come out ordered, but the port handover does not.

My fix is to serialise whole starts with a separate `startMutex_` held across the stop and the launch. I don't want to simply widen `mutex_`. Stopping joins or waits on the old reader, and that reader's sink or shutdown path probably touches state guarded by `mutex_`. Holding it there risks a deadlock. A dedicated start lock keeps `mutex_` short, and it makes "later id" mean "started after the earlier one was fully stopped". `stop` and `shutdown` can still run between or alongside starts. `closed_` is still checked under `mutex_`, so a start after shutdown keeps failing as the existing test expects.

The serial side is a separate fix in the port wrapper, which I still need to look at. When it opens a port, it should remember the termios it found and put them back on close. Detection then leaves foreign ports alone, and a scale port is also left as it was. Restoring has to cover the failure paths too, where configuring a speed fails partway through.

The race test runs four rounds against one `PtyScale` sending continuously. Each round starts two streams from two `std::jthread`s inside a scope, so both have returned before I look at the ids. The stream with the larger id must produce frames, and the other must stay quiet. The recorders live in a vector of `unique_ptr` that outlives the rounds, because a reader that ends late may still call its sink. Each round ends with `stop`.

The serial test opens a second pty end itself and sets 4800 baud with seven bits and parity. It reads the settings back so the comparison uses what the driver actually keeps. It then runs `detectScale` on that port and requires the call to succeed. After that, the input speed and the `c_cflag`, `c_iflag` and `c_lflag` fields must match the settings from before detection. That needs `fcntl.h`, `termios.h` and `scale_detect.h` in the test file.